In Automatic Mode the wizard still tells the person to press the VPP switch, although QUILL turns VPP off itself. The progress and result pages should say what actually happens to VPP. Pages should also stop reaching into one another through page indices.

The wizard context lets a page call GetPageCount, GetPage and GetPageIndex. Two pages use this. CProgressPage finds the result page with GetPageCount() - 1. The done page's ProgressPageBefore helper takes the page just before itself and casts it to CProgressPage to read NotStartedText. That depends on page order and on concrete page types. It also gets in the way of the Automatic Mode texts, because the result page would need more to read from the progress page. So I move the not-started text into the shared state as m_strNotStarted. I replace the three index methods with ShowResultPage, which the sheet implements as SetActivePage on its last page. The sheet keeps GetPageCount, GetPage and GetPageIndex as its own non-virtual members. I update the header comment so it says pages share data only through the state.

The texts themselves also change. The progress hint is set in OnSetActive depending on m_bAutomatic. CDonePage builds its closing text from a finished part and a next part, with the VPP sentence between them. That sentence still asks for the switch press when the failure is ErrorInternal with ControlLines detail, since those lines were never driven. A test should cover four cases: automatic success, a ControlLines failure, a not-started run, and a second run, where Start resets the stale not-started text. Any other caller of the removed methods still needs a look.